Port access now runs off the GUI thread, so a click or read in the panel comes back later instead of at once. The modal test harness runs its steps straight on and checks the recorded trace too early, which makes port tests flaky. Tests need to wait until the panel has shown every port result.

The harness runs the real panel modally and feeds it steps through next(), which pops the front step and runs it as soon as the previous one returns. Until now each port access finished before the click handler returned, so the trace was complete when the step checked it. With the port thread that no longer holds. A click only sends a request. The panel exposes portBusy() for requests not yet back. So I make next() reschedule itself with a one-millisecond single-shot timer on the panel while portBusy() is true. That way every step starts with the previous step's results already shown.

A test that clicks and checks within one step still needs a wait. For that I add settle(), a QTRY_VERIFY_WITH_TIMEOUT on !portBusy() with a 10000 ms limit, which keeps the event loop turning so done() gets delivered. This is why QtTest gets included. I prefer this to fixed sleeps, which would be slow and still racy. The about-box test's click-then-compare gets a settle() call. The stress runner elsewhere also waits between actions until portBusy() is false, turning the event loop with processEvents(WaitForMoreEvents) and no time limit.